When a topic's question file is damaged, for example random bytes or another encoding, a question can be read without its four answers. The board then shows blank answer panels, and any click counts as the right answer. A file with even one such question should offer no questions at any level.

Right now readFileOnce fills the four levels from the topic file and only counts questions. LoadTopicQuestions re-reads the file once when a first entry of a level is empty. hasUsableQuestion returns false at once only for a level outside 1 to QuestionLevels. Nothing checks that each question's answer field splits into non-blank answers, so a garbled file still yields questions with empty answers. I want one header-level flag that marks the whole topic as damaged. Hiding just the broken questions would leave play going on a file that is clearly corrupt. Judging the file once per read is also simpler than checking answers every time a question is drawn.

I'll declare a private wellFormed() and a damaged_ member. readFileOnce clears the flag at the start and sets it from wellFormed() once all levels are read, so the second read in LoadTopicQuestions re-evaluates it. wellFormed() should walk every level's AnswerList through AnswerRound::splitAnswerField and reject any answer that is empty after trimming. hasUsableQuestion must then return false when damaged_ is set. A test should take a file where one question in any level has a blank answer and pin that hasUsableQuestion is false for all four levels. An intact file should still work as before.